The herb analysis window has to include a chemistry-side header just to reach "分析化学成分" and "导出单味药-化学成分表进行关联分析". Workflows that one window starts in another's domain should be declared in one shared place, so windows stop depending on each other's headers.

This header declares ShowHerbIngredients and ExportHerbChemistry next to the ingredient-list constants kIngredientHeader, kMaxIngredientRows and kHerbChemTable. DantiAnalysis includes it only for those two functions. That makes the herb window depend on chem code. Other cross-window entry points, such as AskAndSaveResultSet, are scattered in the same way. I am collecting them into common/workflows.h. I move the two declarations there and leave the constants here, because they belong to the chem side.

This header will include common/workflows.h, so any file that still includes it keeps compiling. I will leave a short comment pointing to the new location. The doc comments must move with the declarations, including the rule that each function returns true only when the list is shown or the table is written. The callers still depend on that rule: the ingredients command prints the chem grid only when the function returns true. Tests should check that ingredients and export-herb-chem still refuse or succeed exactly as before, and that danti_analysis builds without the chem header.